The units and formatted-I/O APIs hand back bare ints that can mean either a statement outcome (ok, end, error) or a condition code. Nothing stops a caller from mixing the two. Statement results and condition codes should be distinct types so that a mix-up fails to compile. Callers here have to keep building under that stricter interface.

In this file, condition_text passes a raw int32 code straight to units::runtime_message and units::system_message. LineSource::next stores the result of read() in an int and compares it against units::outcome_end and units::outcome_error. The library is moving statement results to an Outcome type and condition codes to a Condition type. raise_io_condition, open_unit, close_unit and IoStatement::run already take or return those types, so the message lookups probably want a Condition now, and read() probably returns an Outcome.

The smallest fix is to wrap the code explicitly as units::Condition{code} at both message calls, and to let `auto` pick up read()'s return type instead of naming it. The comparisons against outcome_end and outcome_error stay as they are. The int32 code from with_iostat is still an int that gets stored into, so the string for "condition N" keeps using std::to_string on the raw value. A test should check that end of file, end of record and error lines still map to the same ReadStatus, and that the condition text still reads the same.